When someone saves a changed shared file such as rebar.dxf, the save dialog should tell them which other drawings also use it, so they know who else the change touches. Today that warning is not worded well enough. It should name the drawings that reference the file directly and are not being saved along with it. It should count, rather than name, drawings in spaces the user is not a member of. The list should be joined the way the user's language joins one, and nothing should be said when every user is saved together.

The save dialog asks a `WhereUsed` object which drawings use the file. After `ask` returns an empty string for success, `drawings()` yields entries with a `title` and an internal `name`. What the dialog then shows is what I need to pin down. The platform stub's `setUsedBy` takes the users as title, depth and via-file, plus a count of hidden drawings. Only depth-1 references count as direct users. bridge.dwg reaches rebar.dxf through piers.dxf, so it should not be named. The hidden count covers drawings in spaces the user cannot see. Those can only be counted, and the count has to read "1 drawing in a space" or "N drawings in spaces".

`alsoUsedText` takes the set of internal names being saved with the file, not titles. The dialog knows what is being saved by name, so I map titles to names through `drawings()` first. The count check on that mapping catches a title that silently fails to match. The list is joined with the locale's list formatting, with an Oxford comma in English. To make the expected strings stable I set the default locale to US English and restore the previous one with a scope guard, so other tests are not affected.

The data-driven test covers three cases. In the first, the file is saved alone with two hidden drawings, so all three direct users are named and two are counted. In the second, it is saved with deck.dwg and one is hidden, so deck.dwg drops out and the singular phrasing appears. In the third, it is saved with every direct user and nothing is hidden, so the text is empty. That last case pins down that the dialog says nothing at all rather than giving a dangling sentence. It also shows that bridge.dwg never appears in any case.